Marquee-style animations on forms redraw late and unevenly. When a round of timer ticks changes controls, the redraw waits for the event loop to come round again, so several ticks can pile up or show in separate frames. A form whose controls all changed also skips the painting step it needs. Changes made during ticks should be drawn right after that round of ticks finishes. Other changes should still be coalesced. Opening an input box from a handler must not leave pending loop work in a bad state.

Today every model change recorded by the show_forms callback goes into `dirty`. If the single-shot zero-interval `flush` timer is not active, the callback starts it, and `flush_views` runs only when Qt's loop next serves timers. The loop serves the marquees' ticks in batches, so a change made inside a tick is drawn on some later pass instead of right after its batch. In `flush_views`, the whole-form case (`controls.count(nullptr)`) calls `view->sync(nullptr)` and then `continue`s. Any later per-view step is therefore skipped for exactly that case. FormView now collects damage and needs a `paint_pending()` call after syncing, so both branches must reach that call.

My plan is to have the loop tell the front end when a round of ticks ends and flush there. While in ticks, the show_forms callback doesn't arm `flush`. At the end of the round, the hook stops any armed timer and flushes, unless `dirty` is empty. Changes made outside ticks keep the timer path, so ordinary handlers still coalesce. I rule out flushing on every change, since that would redraw once per control.

The input box runs a nested dialog loop. Before it opens, I call `loop.before_nesting()` so the loop can settle its tick state. If I don't, a change made from the dialog while `in_ticks()` is still true might never arm the timer. The loop itself needs `set_after_ticks`, `in_ticks` and `before_nesting`, which still have to be written or checked. Tests should pin down that a batch of ticks gives one `flush_views` right after the batch. They should also check that a whole-form sync still paints, and that a change outside ticks is flushed on the next pass.